When the web remote has read and checked a new connection's request head, it passes the socket to the HTTP server or, for a websocket upgrade on the events endpoint, to the event stream. This happens while we are still inside that socket's own signal, and the new owner is then poked to read right there, nested inside it. That is fragile: the new owner starts working on a socket whose signal has not yet returned. Hand-over should instead happen from the event loop. The limit on event clients must still hold, and shutting the remote down must not leave hand-overs pending.

Today readHead runs from the socket's own signal. It detaches the socket from this object and removes it from heads_. For a websocket upgrade it checks the method, the target, the authorisation and the event-client limit. Then it either unhooks the disconnected→deleteLater connection and calls events_->handleConnection, or it calls listener_->handOver. In both cases it then emits readyRead on the socket on the spot, so the new owner reads the bytes already buffered. All of this happens nested inside the emission that called readHead. The new owner may connect its own slots, read, reply or even close the socket before that outer emission has unwound. I would rather not rely on how Qt and QHttpServer handle that.

So I will split the work. readHead keeps all the checks and refusals, because they are cheap and refusing early is fine. It only records the socket and whether it is bound for the event stream, and then enables a timer. When the timer ticks, a new handOver method disables the timer and swaps the pending list out. That way anything queued while it runs goes into a fresh list. It then does the two hand-over paths and the readyRead emit that readHead used to do. I considered a queued invocation instead. But the class already drives its deferred work through platform::Timer (staleHeads_, push_), so a third timer with a small interval fits better and stays under the platform abstraction.

Between readHead and the tick, the socket can still go away. Queued sockets keep their disconnected→deleteLater connection until hand-over. So the list holds a QPointer, and null entries are skipped. There is also a gap in the limit. The kMaxEventClients check looks only at clients_. Several upgrade requests that come in before one tick would each pass it and together go over the limit. The count therefore has to add the queued entries marked as events.

Teardown needs care too. close() must disable the new timer and clear the pending list alongside the other clean-up. The destructor should null the new timer's onTick the way it does for the other two. The header gains the handOver declaration, the small struct holding the socket pointer and the events flag, the list and the timer.

A test should check that neither the HTTP server nor the event stream sees the socket before readHead returns, and that both still get the data that arrived with the head once the loop runs. It should also check that a socket closed and deleted while queued is skipped without a crash. Queued upgrade requests should count toward the limit, so one past it gets the 503. Finally, calling close() with hand-overs pending should leave nothing to hand over afterwards.